Stored names inside a show package can be Windows device names such as "CON", "nul.txt" or "sub\Com1 .log". Extracting a file under such a name opens a device instead of writing the file. These names should be refused just like names that leave the folder. Ordinary look-alikes such as "console.txt", "COM0" or "LPT10" must still be accepted.

ContainedPath splits a stored name at "\" and "/" and tracks depth. It refuses absolute names, drives, and ".." parts that climb above the folder. Apart from "." and "..", it never looks at what a part is called. On Windows, "CON", "PRN", "AUX", "NUL", COM1–COM9 and LPT1–LPT9 name devices in any folder, whatever the extension and ignoring case and trailing spaces before the dot. So "aux.tar.gz" or "PRN\x.dll" pass today. I'll check each part inside the existing loop and return nothing if it names a device.

Matching must be exact. I take the part up to its first dot, trim trailing spaces and uppercase it. Then I compare it to the four names, or to COM/LPT followed by a single digit 1–9. "COM0", "LPT10", "xnul", "con_1.bmp" and "console.txt" must still resolve. Device names in a middle directory part are refused too.

The header comment and the "refused" log message in ExtractRuntimeLibraries need to mention devices. The test should list both the refused device names and the accepted look-alikes.